Trips cut short by a crash or a power cut never appear in the trip catalogue, because they are only catalogued when a recording ends normally. The orphaned folders sit on disk, invisible. On startup, any such leftover trips in the write folder should be added to the catalogue.

Right now startup builds the status bar, writes the start rows, starts the DPP thread and checks the coordinate server. Nothing looks at the write folder, so a trip folder without a catalogue entry stays missing for good. The natural fix is to sync that folder once at startup. I hand it to a catalogue keeper as a deferred sync (`sync_later`) instead of building a `trip_catalogue` inline in the constructor. Reading and storing several trips could be slow, and startup should not stall on it. The path comes from the same `write_path` setting the recorder uses, passed through `native_path`.

An empty `write_path` is an edge case. The recorder then creates trip folders in the current folder, so the `trip_catalogue` constructor needs to map an empty path to ".". Otherwise the sync would search the wrong place. While in that code I also need to fix the passes insert: its statement has one more placeholder than it should, which probably made storing passes fail. Tests should check three things. A leftover trip folder gets catalogued after startup. An empty `write_path` scans the current folder. A trip's passes are stored correctly.